The class declarations in the console widget headers use two-space indentation inside the class body. CColorButton is one of them, along with several dialogs and controls. This clashes with the four-space indentation used elsewhere in the project. Mixed indentation makes the headers harder to read side by side and creates noisy whitespace differences whenever someone's editor or formatter touches them. The goal is for these headers to use the project's four-space indentation consistently. Declarations, comments, signatures and behaviour must stay exactly as they are, so it is purely a formatting change.

CColorButton's header declares a QPushButton subclass that also derives from CColorControl. It has the Q_OBJECT macro, two constructors, a destructor, a gradient setter and getters (topColor, bottomColor, disabledBackground), themedDrawing, contentRect and fillRect. There are protected overrides for painting, double-click and change events, plus a virtual systemColorsChanged hook. Private members are panelOption and the three QRgb fields. Every member line sits two spaces in from the access specifiers. The same two-space style appears in sibling headers such as CCtlFormatButton, CCtlIPAddress, CStatusBox, CTrackBar and the dialog classes, so I am fixing them together rather than leaving a half-converted set.

The right move is to re-indent each member line to four spaces and touch nothing else. The access specifiers and the closing brace stay at column zero, comments stay attached to their declarations, and no signatures, default initialisers or inline bodies change. I considered tidying comments or reordering members while I am in here, but mixing content edits into a whitespace pass would make review harder and hide any real change. Leaving everything but indentation alone keeps it trivially verifiable. Probably a formatter configuration should also be updated so this does not drift back, but that still needs a look on its own.

Nothing behavioural changes, so no new test is needed. The check that matters is that the project still builds and moc still processes the Q_OBJECT classes. Existing tests for CColorButton, CCtlFormatButton's override of systemColorsChanged and the other widgets should pass unchanged. A whitespace-ignoring comparison of each header should come out empty.